Turning a Latin-1 text from the program's row tables into a QString takes a long, hand-written incantation every time: the data pointer, a cast of the size to qsizetype, and a choice between QLatin1String and QString::fromLatin1. This is repeated in the palette tooltips, the legend captions, the panel sliders and labels, and the chalk-in-hand tooltip. It is noisy and easy to get subtly different from place to place. I want one short, uniform way to do this conversion, used everywhere it happens, with the visible tooltips and captions left exactly as they are.

In Form1::buildPalette I pull legend and heightMeans out of rowInfo(chalk.row) as string_views. I then wrap each in QLatin1String with a cast to qsizetype for the tooltip, and convert legend again with QString::fromLatin1 for the caption passed to makeLabel. The panel window repeats this for legend, heightMeans and panelLabel, and showChalkInHand does it once more with a "No" fallback. Every site spells out data() plus a size cast, only because a string_view need not be null-terminated and so needs an explicit length.

I'll put one inline helper, latin1(std::string_view), in the shared widget header next to arrayName, and include <string_view> there. Every site then calls it directly. That makes the temporaries unnecessary, so in buildPalette I keep just a const RowInfo& row. QLatin1String would avoid one allocation when it goes into arg(), but these are tooltips built once at startup, so one function that returns a QString is simpler and also feeds makeLabel. In showChalkInHand both branches of the ternary then give a QString: latin1(...) or QStringLiteral("No").

While I'm in buildRightStrip, the loop over {1, 2} that chooses a slider with a ternary is odd for two sliders. I'll build the expand tooltip template once and call arg(1) and arg(2) on m_slidercut1 and m_slidercut21. A check should confirm the tooltip and label texts come out unchanged, for example the expand tip for each oscillator, and a palette swatch's "%1 chalk, on the board: %2" with its row's legend and height meaning.